The shared JSON vocabulary that describes the members our sav3 tools print is looser than what they emit. It still lists a `commands` array, and it lets `status` be a string, an integer or null. A check against the vocabulary therefore lets drifted output through. Each member should carry only the types it really takes, and the migrate `--status` members should be documented clearly.

Today `json_vocabulary` has one entry per member name, grouped by the tool that prints it. The entry for `status` sits in the sav3-inspect `--diff` group and allows `json_type::string | json_type::integer | json_type::null`. sav3-migrate `--status` probably reuses the same name, because each name appears only once in the table. A union that wide means an integer or null `status` passes the check unnoticed. The dry-run plan group also lists `commands` as an array next to `command`. As far as I can tell the plan output now gives single `command` strings. I still need to grep the emitters to confirm that nothing writes `commands`, and that every `status` is written as a string, before narrowing anything.

The plan is to narrow `status` to `json_type::string` and drop `commands`, rather than add a second, tool-specific entry. The table keys on the name alone, so one accurate type set is the honest answer. The `--status` comment needs to say which members from other groups it reuses: `status`, `exit`, `state`, `runs`, `attempts` and `failure`. Otherwise a reader looks for them under that heading and finds nothing. A test should check that a `status` given as an integer or null is rejected, and that a `commands` member counts as unknown. It should also check that real output from migrate `--status` and inspect `--diff` still validates.